Audio CD burning now uses disc at once when the recorder supports it, and falls back to track at once, with a warning, when it does not. The strict-drive tests still assume track at once everywhere. The capacity check is only exercised for the track-at-once layout, and the track-at-once path on an ordinary strict drive is no longer reached. The tests should cover both modes. The full-CD refusal should be checked against each mode's real sector count, and the fallback path, including its warning, should still be tested on every CD medium.

The strict-drive test helper `strictDrive` adds a drive, loads `SimulatedDrive::strictQuirks()` and inserts the medium. `audioCdOnEveryCd` writes three WAVs (a short padded track, one of whole sectors, one with a partial sector) and reads them back. `fullCdRefusedBeforeWriting` works out the needed capacity as the sum of the two `audio::trackSectors` values plus `kTaoTrackGapSectors`. Then it checks that one sector less is refused and the exact amount is accepted. That formula is the track-at-once layout only.

The writer now prefers disc at once, and the layout differs: pauses come from `audio::discAtOnceLayout` with `audio::kPauseSectors`, and the total is its `leadOut`. On a strict drive that can do session at once, the capacity test would be computing the wrong boundary. The `needed - 1` / `needed` pair would no longer straddle the real limit. The track-at-once code would also go unexercised in `audioCdOnEveryCd`, because the drive would always pick disc at once.

I won't add a separate quirks preset. Instead I give `strictDrive` a `trackAtOnceOnly` flag that defaults to false. It copies the strict quirks and sets `noSessionAtOnce` from the flag. Existing callers keep the full-featured strict drive, and the tests that need a recorder without disc at once can ask for one. This is less invasive than a second helper and keeps every other quirk identical, so the only variable is the write mode.

`audioCdOnEveryCd` then asks for the track-at-once-only drive, with a comment saying that disc at once is covered by the audio CD tests elsewhere. Because the fallback logs a warning, the test must expect it with `QTest::ignoreMessage` matching "cannot write this CD disc at once". Otherwise the unexpected warning would clutter the output, or fail under a fail-on-warning setting. It's registered before the write, as ignoreMessage requires.

`fullCdRefusedBeforeWriting` becomes data-driven with a `trackAtOnce` column and rows "disc at once" and "track at once". `needed` uses the track-at-once sum in one case and `discAtOnceLayout({500*2352, 600*2352+10}, audio::kPauseSectors).leadOut` in the other. One subtlety is the warning. The loop runs the write twice, once per capacity, but a single `ignoreMessage` covers one occurrence. I need to check whether the too-small attempt emits the fallback warning before refusing. If it warns on both iterations, one ignore won't cover both, and the expectation belongs inside the loop. I'll verify that against the writer and place it accordingly. The ignore applies only to the track-at-once row, because the disc-at-once row must not warn.

The tests should pin down three things. In each mode, a blank CD-R one sector short is refused before any write command is issued; the command log is cleared beforehand so this can be checked. A disc of exactly the layout's size takes everything. And the track-at-once fallback still burns correctly on every CD medium. I also need to confirm that `discAtOnceLayout` with `kPauseSectors` matches exactly what the writer uses for its capacity check. Otherwise the boundary assertion would test a different number than production.